When ZarvXConv is given a .x file whose name already ends in .z3d, the mesh it writes probably lands on the input's own path and destroys the source. It should refuse, report that the output could not be written, exit with code 1, and leave the input untouched.

I think the converter names its output by giving the input's name the .z3d extension. For an input already called something like sign.z3d, that yields the same path, so the mesh is written over the data it was read from. I still need to find the exact spot where that path is built and written to confirm this. Comparing name strings alone looks too weak. Different spellings, relative parts or a link could name the same file, so I would rather check whether the two paths resolve to one file before opening anything for writing. Quietly choosing another output name would surprise users and scripts. Treating the case as a write failure fits the existing "could not be written" error and its exit code 1.

The test copies sign.x to sign.z3d and records its bytes. It then runs the built program with --no-window on that file. It pins three things: the exit code is 1, stderr contains "could not be written", and the file's bytes are unchanged afterwards. The last check is what proves the input was never replaced. I also need to check whether the batch path runs through the same write step, or whether it needs the same guard.